When the YUV-to-RGB scaler refuses its input, it returns nullptr and says nothing. A caller with a bad chroma factor, an empty source, missing planes or sizes too large for 32-bit positions gets the same silent failure and cannot tell which one it hit. Each refusal should leave an error code and a message naming the cause, as the other pixel routines in the library are moving to do. Also, asking for an empty destination should succeed even when the planes are NULL or the source is awkward, because no pixel is read.

Today `yuvscale_plane_bytes` returns a bare false in several places. It does so for a factor below 1, when `checked_size` rejects the source or destination size, when a source-column or row product leaves 32 bits, and when the source is empty but the destination is not. `fx_yuvscale_ll` then returns nullptr. It does the same when `luma_bytes` is positive and one of the Y, Cr or Cb pointers is NULL. None of these paths records why. The order is also off. The 32-bit position checks run before the empty-destination exit, so a 0-row or 0-column request can still be refused over a product the routine would never form. And with `luma_bytes` of zero, `fx_yuvscale_ll` goes on past the plane check into its column-table allocation instead of simply returning.

I want each refusal to carry a reason. The other pixel routines I'm touching use a shared bitmaps header. It has `require_size`, which takes a label and probably reports the failure itself, and `fail`, which probably sets the error and returns a false or null result. I include that header here too and label the two frame sizes "source width x height" and "destination width x height x 3". Factor, position-range, empty-source and NULL-plane failures each get their own `CORVIX_E_INVALID` message. The plane message names the first missing plane: Y, then Cr, then Cb. I could keep the bare returns and let callers diagnose. But the caller has less information than this function, and the sibling scaler now reports the same empty-source case with nearly the same wording.

For the empty case, I move the `dst_width == 0 || dst_height == 0` exit above the position-range checks. In `fx_yuvscale_ll`, a zero `luma_bytes` now returns `gx_allocrawbitmap(dst_width, dst_height, 3)` directly, before the planes are examined. That makes an empty result independent of the plane pointers. The size checks still run first, so negative or oversized dimensions are still reported. The existing `factor < 1` check keeps rejecting a zero factor even for an empty destination. An allocation failure of `xs` still returns nullptr without a new message, and that is probably already reported by the allocator or should be checked.

A test should pin down several things. A zero factor gives `CORVIX_E_INVALID`. A NULL Cr plane with a non-empty destination reports Cr, not Y or Cb. An empty source scaled to a non-empty destination is refused with a message. A 0-by-N destination with NULL planes returns a bitmap, even when its row product alone would exceed 32 bits. It should also confirm that a valid conversion still clears or leaves the error state as the other routines expect.